The rotated blits' setup depends on std::bit_cast for one single-precision constant, and not every standard library has it. That blocks building the show with toolchains such as the one behind the new browser build. That build also runs on processors whose long double is 128 bits rather than x86's 80 bits. So the rotation's extended-precision angle steps, used for the corner radians and the sampling sine and cosine, must be shown to give the same single and integer results everywhere. Today nothing outside the setup can compute or check those values on a given platform.

Right now setUpRotate works out two values inline. The corner angle is float(angle * 0.017453293L), taken after angle is reduced mod 360 when it is 360 or more. The sampling factors are float(sinl(t)) and float(cosl(t)), where t is (angle + 90) times RotateK2 in long double. RotateK2 is made with std::bit_cast from the bits 0x3C8EFA35, and that is the only reason the file includes <bit>. Some standard libraries lack bit_cast, so I replace it with the exact hexadecimal float literal 0x1.1df46ap-6f. The exponent field 0x79 gives 2^-6, and the 23-bit fraction 0x0EFA35 shifted left by one gives 0x1DF46A, so the literal names the same single. The include of <bit> can then go.

The harder issue is portability of the results. On aarch64 and wasm, long double is a 128-bit format, and the libm is different. Each of these steps is still rounded only once, to a float or later to an int. So the outputs match as long as every exact value sits far enough from a rounding boundary, further than the format difference plus any libm error. I do not want to change the arithmetic, because the shipped look depends on it. Instead I want to prove the claim. That means pulling the two steps out as rotateRadians and rotateSampleFactors, declared in the header with a comment that spells out the precision of each step, so a value-dumping tool can call them for every angle the show reaches. setUpRotate then calls them, with the mod-360 reduction staying in the caller. The header documents that precondition.

The same approach applies to the other places that rely on rounding. The quad angle becomes quadAngleAt, which can be called with any time. digitFieldRowY moves to exact integer rounding with ties to even, where a double division used to give the same answer.

The values tool probably still needs to be extended to print the radians and s/c for each reachable angle. It should also record the smallest distance from a rounding boundary, checked against tests/platform-values.txt. A test should pin that those values match on x86 and on wasm, and that RotateK2's bit pattern is still 0x3C8EFA35.